This test helper, which writes an example store with lessons and a protocol log, no longer matches the project's automatic code formatting. Running the formatter over it rewraps the `t.lektion` call for "Lektion 2 - Tiere" and the `QStringList` literal built in the log loop. That leaves an unrelated whitespace diff for anyone who formats before committing, and it would fail a format check if the project enforces one. The file should match the formatter's output exactly, and the data it produces must stay byte-for-byte the same.

`beispielSpeicher` fills a `Testumgebung` with lessons through `t.lektion` and then builds six protocol lines in a loop. For each index `i` it computes `falsch = i % 3` and puts together a `QStringList` of name, language, lesson title, correct and wrong counts, total, percentage, attempts, durations, time and a zero-padded date. It joins these with `'@'` and writes the result to `Protokoll.lst`. The contents are fine. The problem is layout: the second `t.lektion` call and the list literal are wrapped in a way the formatter does not produce. For the `t.lektion` call, the formatter puts the arguments on their own line after the opening parenthesis, and the brace-initialised pairs come after that. The list literal breaks right after `QStringList{` and packs its elements more densely per line.

I'm applying exactly what the formatter emits rather than hand-tuning the wrapping. Any manual variant would simply be undone the next time someone formats the file. The `.join(QLatin1Char('@'))` continuation keeps its current indentation, because the formatter leaves it there. I'm not restructuring anything, for example by pulling the list into a named local. That would change the code, not just its whitespace, and nothing needs it.

The main risk is accidentally changing semantics while moving lines. Every element has to stay in the same order: the `.arg(i % 2 + 1)` on the lesson title, `.arg(100 - 10 * falsch)`, `.arg(i + 1)` on the duration, `.arg(i)` on the time, and the padded `.arg(i + 1, 2, 10, QLatin1Char('0'))` on the date. If one moved or got dropped, the protocol fields would shift and tests that parse them would misbehave. No behaviour changes, so no new test is needed. The existing tests that use this example store should pass unchanged, and running the formatter again should produce no further edits. Other files in the project probably need the same treatment, and that is worth a quick formatter run across the tree.